The lavix command-line tool can only print its version and its help text. Every other first argument ends in "unknown command" and exit code 2. We want to add real subcommands such as `lavix barcode ...`, each living in its own source file. Adding one should not mean editing the main dispatcher every time. The help output should list whatever commands exist, each with a one-line summary. Every command should also use the same exit codes: success, failure to do the job, and bad usage or invalid input.

Right now main checks argv[1] against "--version"/"version" and "--help"/"help" and treats everything else as unknown. It prints the usage and returns the literal 2. A caught std::exception returns 1. PrintUsage is a fixed string that names only the two flags. Adding subcommands to this means a growing if-chain in main and hand-editing the help text, and the two will drift apart. The bare 0/1/2 literals would also get copied into each command with no shared meaning.

I'll give each command a small record: a name, a one-line summary, and a run function pointer that takes the remaining arguments and the out/err streams. Command files register themselves through a static initializer. The registry is a function-local static vector. That sidesteps static-initialization-order problems, because registrations from other translation units can run before main's file is initialized. Dispatch becomes a linear scan for a matching name, passing argv[2..] as a vector of strings seen through a span. The built-in "--version"/"help" checks still come first, so a command can't shadow them. The exit codes move into shared constants, and main uses them too. Help copies the list, sorts it by name, and pads names to a column. I must keep the pad from truncating long names, so the padded width is at least the name length plus two.

One risk: a command file whose only symbol is the registration static could get dropped by the linker if it ends up in a static library. The build setup probably needs a look for that. A test should check that `lavix` with no arguments and an unknown name both return 2. It should check that a registered command receives exactly the arguments after its name and that its return code is passed through. It should also check that `--help` lists commands in sorted order with their summaries.